The accessibility helpers live under the ui tree, and the pad sound data lives under edit. Neither place fits. The accessibility code is general desktop plumbing, and PadSounds is shared data that the CLI, the bank code and the tests all use, not editing logic. Both should move to homes that say what they are. Every user, including Form1, has to keep building and behaving exactly as before.

This Form1 source includes "ui/Accessible.h" and "edit/PadSounds.h". Inside namespace tamboril::ui it calls LeaveOutOfAccessibleTree and SetAccessibleRole unqualified, which works today because the helpers probably sit in that same namespace. Once the accessibility code becomes its own desktop module in tamboril::desktop, those unqualified calls stop resolving. PadSounds is pulled in by the bank code, the CLI and many tests as well as the UI, so filing it under edit is misleading.

I want this to be a pure move with no change in behaviour. In Form1, MidDev and RoundedShape I include "desktop/Accessible.h" and add using-declarations for just those two functions. That is less churn than qualifying every call site, and clearer than a blanket using-namespace. Every include of PadSounds becomes "sounds/PadSounds.h". The build files probably need a look as well. The existing UI and CLI tests should still pass with only their include paths changed, and they pin down that nothing besides the paths moved.